The ISX reader and the ELF reader each carry their own copy of several things: the 2 GiB input limit, the "file is 2 GiB or larger" refusal text, the little-endian 32-bit decoder, and the wrapper that runs a scan, shows what was read when the scan fails, and turns running out of memory into a refusal naming the input. The standard-input reader also keeps its own copy of the limit. These copies can drift apart. Each should live in one place, and the messages users see and the behaviour on failure should stay exactly as they are.

The ISX scanner file defines kMaxByteCount as 0x7FFFFFFF, a LittleEndian32 helper, and an OutOfMemory function, all in its anonymous namespace. ScanIsxSource builds a Scanner, calls Begin, and runs it. If the run throws, it calls ShowWhatWasRead and rethrows. A bad_alloc anywhere in that is mapped to OutOfMemory. The ELF reader repeats the same limit, a Le32 decoder and the same wrapper. The file-backed and stdin byte sources spell out the same 2 GiB text and limit again.

I'll put kLargestInput, TooLargeText and an inline LittleEndian32 in the ByteSource header, with TooLargeText's body next to the byte sources. I'll also add a ScanWith<Reader> template to the shared scan header, which then needs <new>, ByteSource.h and ConversionError.h. A template fits better than a base class because the two scanners only share the names Begin, Run and ShowWhatWasRead and the (state, path, outputs) constructor. They don't need a common type for that. The "records run past 2 GiB" and "segments run past 2 GiB" messages stay as they are, and only their limit changes name. The ELF check against an unsigned total has to cast kLargestInput to uint64_t so the comparison stays unsigned. OutOfMemory has to be reachable from the template. I'll check that it is declared in ConversionError.h, or move it there. I'll also rename the odd lng/str fields in ScanProblem, RecordSpan and OutsideRecords, and then every user of those fields needs a look.

Tests should pin down the exact refusal text for an oversized file from disk and from stdin. They should show that a length of exactly 0x7FFFFFFF is accepted and one byte more is refused. A failing scan should still show what was read, and an injected bad_alloc should come out as the "not enough memory" error naming the path.